The simulated Windows library calls in this file (loading a library, looking up a procedure, freeing a library, getting the system directory, getting a module's file name) are defined as the real global Windows entry points. They find their state through a process-wide current-machine lookup and report failures through the global SetLastError. That ties the module code to one global machine and to the machine header. The wanted outcome is that each of these operations works against the Windows system state it is given. Validations, trace output, last-error codes and scenario data should all come from that state, with the observable behaviour unchanged.

Today LoadLibraryExW, GetProcAddress, FreeLibrary, GetSystemDirectoryW and GetModuleFileNameA sit outside the sim::windows namespace. Each begins by calling sim::CurrentMachine() and then goes back through m.windows(), m.scenario() and m.trace. Errors go to the global SetLastError and are read back with GetLastError for the trace. The internal helpers work the same way: Load calls system.machine().RecordValidation, and LoadLibraryImpl reads system.machine().scenario(). Its fail lambda calls SetLastError without any system. The whole module is therefore coupled to the Machine class and to hidden global state.

The other subsystems are moving the same way. The kernel now holds clock_, trace_, validations_ and lastError_ directly. The version query and the local-memory calls have become functions that take System& inside sim::windows. I follow that pattern here. I turn each entry point into a function in sim::windows that takes System& first: LoadModule, ModuleProc, FreeModule, SystemDirectory and ModuleFileName. All of them reach state through the System accessors trace(), validations(), lastError() and scenario(). The real Windows symbols then probably become thin forwarders declared in sim/windows/windows_calls.h, which I include here. I need to check where those forwarders live and that they pick up the right System. I could keep the global entry points and only replace the body lookups. That would still leave CurrentMachine in this file, and it would not match the neighbouring files.

Last-error handling needs care. The fail lambda now has to capture system by reference so it can call system.lastError().Set. The trace in LoadModule currently reads GetLastError() when the load fails; it must read system.lastError().code instead. Otherwise the trace reports whatever the global error happens to hold, not the error the simulation just set. Everything else has to stay exactly as it is: the ordinal check below 0x10000, ERROR_PROC_NOT_FOUND versus ERROR_MOD_NOT_FOUND, the truncation path in ModuleFileName, the size-plus-terminator return from SystemDirectory, and the validation message text.

The includes change as well. scenario.h, paths.h and wide_text.h now come from a scenario/ directory, and sim/machine.h goes away entirely. The closing namespace brace moves to the end of the file so the new functions sit inside sim::windows. LiveModule and FindExport already take System or Scenario, so their signatures stay the same.

There are edge cases to keep. Calling FreeModule on a module that is not loaded must still record the validation and set ERROR_MOD_NOT_FOUND. A null hModule in ModuleFileName must still return the scenario image path. A forced failure of GetSystemDirectoryW must still set ERROR_NOT_ENOUGH_MEMORY and return 0. A planted library must still record "planted library loaded: " plus the path.

Tests should pin down several behaviours. A failed load should trace the error code that lastError holds, and the thread's global error should not leak into the trace. A planted load should record its validation on the System passed in. Freeing an unknown module should record a validation and fail. GetModuleFileNameA truncation should return nSize with the insufficient-buffer error. GetSystemDirectoryW should return the required size when the buffer is too small. Tests should also check that two System instances do not see each other's modules or errors.